The state requests in the updater are built from bare numbers: header offsets 0x000, 0x380 and 0x3C0, a 0x100-byte piece, 64-byte pieces, and 192 zero bytes. The simulated device checks its side against its own copies of these numbers. So a misreading of the request layout could be written the same way on both sides and go unnoticed. The updater should take these values from one shared, pinned definition that the simulated device's checks can be held against.

Today readStateClock sends header bytes 0..0xFF. From kPcVersionWithBios on, it also sends the 64 bytes at 0x380. readStateStation sends the 64 bytes at 0x3C0, then 192 and then 64 zero bytes. All of these are literals in the worker. The shared header already holds kPcVersionWithBios and kStateStationRequestSize. So I give the clock range, the BIOS offset, the 64-byte piece, the station offset and the 192-byte filler names there too, and the worker uses those names. The bytes on the wire must not change: 0x100 + 64 for the BIOS form, and 64 + 192 + 64 = 320 for the station form, which matches kStateStationRequestSize. I reuse kStatePieceSize for the trailing 64 zeros rather than adding a separate name, because it is the same piece width.

Renaming alone does not catch a shared mistake. The wire-constant test should pin each value as a literal (0x000, 256, 0x380, 64, 0x3C0, 192). The simulated device's request checks probably also need a look, so they build the expected bytes on their own and do not only reuse these names.